Workbooks saved by programs other than the one we usually test with can write a sheet's markup in other legitimate forms: entity escapes, Chinese text, line breaks inside a cell, empty cells. These should import exactly as the spreadsheet shows them. A sheet that is cut off partway through a row should be refused with an error that names the file and the sheet, not partly imported.

readXlsx turns a workbook into SheetRows. How it copes with the markup variations other writers produce still needs a look, and so does its behaviour when a sheet ends in the middle of a row. The risks are entities like &amp; and quotes being left escaped, a line break inside a cell being lost, empty cells not being kept as empty strings, and a cut-off sheet returning part of its rows with no error. I'll make the reader decode all of these forms, and make a truncated sheet an error of the form "cut.xlsx 的工作表“数据”已损坏：" followed by the detail, so the user learns which file and which sheet is at fault.

To pin this down I'll add a test. A Python fixture, markup-xlsx.py, run through runPython, builds two workbooks. The good one must read as two rows: "A&B 洗洁<>\"'", "x<y&z" and "第一行\n第二行", then "8.5", an empty string, and "12.8". The cut one must fail, with an error that starts with that exact prefix. The fixture script is a new data file and has to be written alongside the test.